In the motor-policy form, the new-policy save and the edit-policy save each end in the same error handling. A value the columns refuse is rolled back and shown to the user as an information notice under the save title. A database failure is rolled back and shown as an error. Both paths keep their own hand-written copy of this. The two copies can drift, so that one save path reports or undoes a failure differently from the other. Both saves should keep exactly today's behaviour, with the failure handling held in one place.

Today insertPolicy and updatePolicy each run a try block. Inside it they open or edit the datasets, start a transaction, write the policy and its companion customer row (inserting one in one path, updating khgx in the other), post, commit, and return true. Each is followed by the same two catch clauses. ValueError calls the local undo lambda, then ctx_.messages().information with kSaveTitle and the message. DbError calls undo, then showFailure, which reports the text as an error under kNoticeTitle. Both fall through to return false.

Each function builds its own undo lambda over its own locals: the optional transaction and, on insert, the customerPosted and policyPosted flags. So the repetition is only in how an attempt is wrapped, not in what gets undone. That narrows the choice. The write step and the undo step have to be passed in, and the shared piece only decides when to call undo and which message to show.

I'll add a private member that takes the write step and the undo step as std::function<void()> references and returns bool. It runs write and returns true if nothing is thrown. On ValueError it runs undo and shows the information notice. On DbError it runs undo and calls showFailure. Otherwise it returns false. It has to be a member rather than a free helper, because it reaches ctx_, this as the parent widget, and showFailure. A macro or a template over callables would also work. But std::function keeps the declaration in the header plain, and the header only needs <functional> added. The cost of the indirection is nothing beside a database round trip.

Each save body moves into a lambda that captures by reference, so pol, cus, tx, db and the posted flags stay the same objects the undo lambda sees. The return true at the end of each body goes away, because the helper returns true once write comes back. The order inside each body has to stay exactly as it is. On insert the customer row is posted first and customerPosted is set before the policy post, so undo still knows what to roll back. On update the old number is read before the khgx update. The existing comments go along with their code unchanged.

Edge cases stay as they were. A ValueError thrown from writePolicy before tx.emplace still reaches undo with an empty optional, just as today. Any exception type other than these two still propagates past the save, because the helper catches only those two, the same as the try blocks do now. One difference in form: undo arrives as a const reference, which is no restriction, because std::function's call operator is const whatever its target. The lambdas are not mutable, though a mutable one would be called just the same.

Tests should pin down three outcomes for both insert and update. A successful save returns true and commits both rows. A refused column value returns false, leaves no policy or customer row behind, and shows the information message under the save title. A forced database error returns false, leaves the table unchanged, and shows the error notice. For insert, a failure after the customer post but before the policy post is the key case. It shows that the flags still drive the rollback correctly through the new wrapper.